The interface can now be drawn at a scale of its own, separate from the screen's device pixel ratio. Icon buttons do not follow it. Their size hints, margins, icon size, caption offset and corner radius are all fixed pixel values. When the rest of the UI grows or shrinks, these buttons keep their original size and their icons look out of proportion next to the widgets around them. Icon buttons need to honour the interface scale the same way neighbouring widgets do. At a scale of 1.0 they should look exactly as they do today.

Right now `IconButton` works in raw pixels. For an icon-only button, `sizeHint` returns `iconSize_ + 16` on each side. With a caption it returns 6 + icon + 7 + text width + 8 wide, and the larger of icon + 12 and font height + 12 tall. `minimumSizeHint` adds 8. In `paintEvent`, the rounded background uses `radius_` directly, the icon is rendered at `iconSize_` and placed at `kIconX`, and `captionRect` starts at `kIconX + iconSize_ + 7`. Nothing here knows about an interface scale. The only scaling is `devicePixelRatioF()`, which makes the pixmap sharp but does not change its size in logical pixels.

There are two ways to fix this. One is what the drop zone does: call `p.scale()` in the painter and draw in design units. That is fine for a widget that only paints. An icon button also reports size hints to layouts and lays out its caption against `fontMetrics()`, so transforming the painter would not fix its geometry. I'll keep a `scale_` member on the button instead, default 1.0, and set it through a `setInterfaceScale(double)` call, the same shape the expander is getting. I'll make it `Q_INVOKABLE` so a tree-wide scaling pass can probably reach it through the meta-object system without knowing the concrete type. That is an inference, and I still need to check how the caller finds it. The setter must call `updateGeometry()` so layouts pick up the new hints, and `update()` so the button repaints.

The icon size gets one helper, `shownIconSize()`, which returns the rounded `iconSize_ * scale_` using `platform::Round`. I'll use it everywhere: the render call, the centring maths, the size hints and the caption offset. If each call site rounded on its own, the icon could be rendered one pixel off from where it is centred or from where the caption starts. Each integer margin in the hints is also rounded once at the scale. The 6 + 7 + 8 of the captioned width folds into `Round(21 * scale_)`, which is less rounding drift than three separate rounds. Painting offsets such as `kIconX * scale_` and the corner radius can stay fractional because they go through QPointF and qreal. `iconSize_` stays as the design value, so setting the scale repeatedly never compounds.

Some things do not change. The stroke width stays at `strokeWidth_`, and the dpr passed to `RenderIcon` is still `devicePixelRatioF()`, because the pixmap is already requested at the scaled size. The text width still comes from `fontMetrics()`. This assumes the caption font is scaled elsewhere, probably by the tree-scaling pass that adjusts pixel-size fonts, and I want to confirm that interplay. The `-1` in `captionRect` width stays as it is. The header needs the new member, the private helper and the declaration.

Tests should check that at scale 1.0 every hint is identical to the current values. At 1.5, an empty-text button with the default 20 px icon should hint at 54×54, and `minimumSizeHint` should be 42×42. Setting 1.5 and then 1.0 should restore the original hints exactly.